Error bubbles in the AI chat say little. An HTTP 401, 429 or 500 from the OpenAI-compatible service only shows a generic "[Erreur réseau]" line. The user cannot tell a refused key from a quota limit or a server fault, and the provider's own explanation is dropped. Each case should get its own French sentence, the one other components already use, followed by the provider's error message, with any echoed API key masked. The idle wait should also be a user setting, idle_timeout_seconds, with no limit by default. Replies should stay selectable plain text in a text-edit bubble.

Today the network-failure test only checks that an HTTP 500 bubble starts with "[Erreur réseau] " and does not contain "sk-secret". For a refused connection it only checks that the text starts with "[Erreur réseau] " and differs from the HTTP one. That is all the chat promises, and it is too little: a bad key, a quota limit and a broken service all look alike. The component-run tests already use sentences such as "Quota du service dépassé, réessayez plus tard (HTTP 429)". The chat should reuse that same wording rather than invent its own, so the user sees one vocabulary across the application.

I want exact comparisons now. The 500 becomes "[Erreur réseau] Erreur du service (HTTP 500), réessayez plus tard". The body there is plain "boom" and not JSON, so nothing is appended. The 401 carries an OpenAI-style body whose "error.message" repeats the key, so the expected bubble ends with "— Incorrect API key provided: ••••". That pins both halves: the provider's detail is shown, and the configured key is masked inside it rather than the whole message being thrown away. The 429 case checks that "Rate limit reached" follows the quota sentence. For the closed port I only check the "Service injoignable" prefix. The rest probably carries the system's own error text, which I should not freeze.

The idle timeout is set today through setIdleTimeoutMs on the chat widget, a test hook no user can reach. I am making it come from the "openai_compatible" section of the AI config as "idle_timeout_seconds", with no bound when it is absent. Slow local models can think for minutes, and a fixed cut-off kills good answers. The stop-versus-silence test therefore writes a config with 0.3 seconds instead of calling the setter. It still expects "Délai dépassé (1 s).", so the message has to keep showing at least one second for a sub-second wait. I should check how that text is rounded before relying on it.

The conversion lives in a function of its own, aiIdleTimeoutMs, so the parsing can be tested without sending anything. The edge cases are these. Absent, zero and negative values all mean "no bound", giving 0. A string like "30" is refused rather than parsed, because the setting is typed as a number. Fractions count: 0.25 gives 250 ms. A value so large that its milliseconds no longer fit the timer's int, such as 1e9, also falls back to 0 rather than overflowing into a short or negative wait. 600 gives 600000. A data-driven test covers each of these rows against a config pointing at an unused URL.

The reply bubble is changing from a QLabel to a read-only QTextEdit, probably so long answers scroll and select better. So replyShownAsPlainText needs a new helper, lastBubbleText, in place of lastBubbleLabel. The promise stays the same: model output is never interpreted. I check that acceptRichText is false and the widget is read-only. I check that the document's HTML has no "<img" and no bold weight, and that it contains the escaped "&lt;b&gt;x&lt;/b&gt;". Text stays selectable and links stay inert. The user's own bubble still reads "<i>moi</i>".

Beyond this test file, the chat widget, the config reader and the shared error-sentence code need matching work. Any caller of setIdleTimeoutMs needs a look once that hook goes.